The stress test runs every action the window allows and checks that the bench stays sound. It never checks that what screen readers are told about the light reaching the eye matches what the surface actually draws arriving there. If the announced colour drifts from the drawn rays, blind users get a different picture from sighted users. The test should catch such a mismatch after any action.

CheckingSurface already watches every line drawn: it notes width, faults for lines drawn outside the ray drawing or over repainted filters, and passes each line inside the ray drawing to lineFault. Its clear() currently does nothing, so the surface keeps no per-frame memory of where lines end. Meanwhile llumAlUll(banc.estat()) gives the r, g, b primaries that are announced as reaching the eye, and nothing compares the two. I'll have the surface OR together the colour of every line whose end point has x equal to 12900, which is probably the eye's position, and reset that accumulator in clear() so it only covers the latest painting. I record it before the early return for drawing, so a stray line still counts as light arriving.

In the stress loop, after benchFault, I pack the told primaries into a colour with packColor, each at 255 or 0, and compare it with the accumulated mask. Any difference adds a fault, so the recent-action history points to the sequence that caused it. This relies on line colours being pure full-intensity primaries so the OR lines up with packColor; that assumption is worth checking. When no light arrives, both sides should be zero.